When the wallpaper detail pane opens, "Show Widgets" does not reflect what the wallpaper's displays are actually doing. If the wallpaper is on displays whose assignments carry no overlay, the toggle can still read as on. It should open matching the display assignments, so the pane tells the truth about whether widgets are showing.

The view model's constructor sets up the context and the Aerial check, but it never sets m_showWidgets from the screen assignments. So the toggle's starting state has nothing to do with what the displays carry. I want a static rule over the Wallpaper and the ScreenAssignment list, called from the constructor with WallpaperAssignmentController's assignments. The rule skips rows for other wallpapers. It returns on as soon as one of this wallpaper's rows has an overlay that is not blank after trimming. It returns off only when the wallpaper is on at least one display, none of those rows carries an overlay, and the wallpaper has an overlay of its own to show. In every other case it is on: no displays, nothing to show, or probably a web layer with empty HTML.

To decide "has an overlay to show", I could call overlayHTMLFor, but that logs each time it runs. So I am moving the lookup into a private findOverlay that returns the HTML and its source label. overlayHTMLFor then just logs that result, with the same message text as before. The test should cover the cases above, including a whitespace-only row and a row belonging to another wallpaper.